The vcore_read handler computes the voltage code from the regulator reading twice, once for the range check and again for formatting. Read output must stay exactly the same, but the duplicated arithmetic makes the function harder to read and easy to change inconsistently.

Right now vcore_read takes the regulator voltage, returns the error if it is negative, and returns -EIO if uv is below VCORE_MIN_UV, not aligned to VCORE_STEP_UV, or maps to a code at or beyond VCORE_CODES. It then formats that same (uv - VCORE_MIN_UV) / VCORE_STEP_UV with "%02X\n". I want to compute that quotient once into a local, code, right after the negative check, and use it both in the bound test and in scnprintf. That is simpler than splitting the validation into a helper, which would be more churn than one small function needs.

The edge case is uv below VCORE_MIN_UV. There code is computed from a negative difference and may be meaningless, but the uv < VCORE_MIN_UV test still comes first in the condition, so code is never compared or printed in that case. Nothing else should change. A test should confirm that reads return the same two-digit hex code for valid voltages, and -EIO for voltages below the minimum, misaligned, or at or past VCORE_CODES.